The preset menu in the top bar draws its "Default" placeholder in the wrong colour, so it does not match the rest of the themed text. It is also left-aligned instead of sitting centred between the two arrows. The placeholder should use the theme text colour and be centred so the top bar looks consistent.

In the constructor I create the plugin look-and-feel and apply the theme colours. I never set `juce::ComboBox::textColourId` on the look itself. In `createTopBar`, `presetMenu` gets "Default" as its text-when-nothing-selected. Its background, outline and button colours are made transparent and the arrow colour is set, but justification is never set. JUCE draws the placeholder of an empty combo box using the look-and-feel's own combo-box text colour, not the component's, so whatever the default is shows through. The fix is to set `ComboBox::textColourId` to `textColour` on `lookAndFeel` right after `applyThemeColours` and before `setLookAndFeel`.

Setting the colour only on `presetMenu` would probably not reach the placeholder, which is why it goes on the look. This does apply to every combo box using that look, which I think is fine for a theme colour. I still need to check that `applyThemeColours` does not later reassign it. I also make `presetMenu` centre its text with `Justification::centred` so the label sits between the arrows. A visual check should confirm the "Default" text colour and its position, both before any preset is chosen and after one is selected.